The vendor-list test in the subcontract form's GUI suite has grown long and leans on internals. It reaches for the lookup's own list accessor, builds a vector of visible columns, and calls the static match-marking helper directly to check match ranges. That makes it hard to read and liable to break on refactors that users would never notice. I want it cut down to what a user sees. The open list shows number, name and address in columns wide enough to read whole, the typed part is highlighted, and narrowing to "mason aggr" leaves the right vendor with its full address.

The test currently gets the form, asks it for the vendor lookup, and checks that the lookup's popup is its own List(). It collects the unhidden columns into a vector and compares that with {0, 1, 2}. It then checks every cell's text width against its column and sums the widths against the viewport. Next it scans a grab of the viewport for the highlight colour (255, 236, 140), breaking early once it finds one. Finally it types "mason aggr", asserts a single row, checks the three cells separately (the address only by a case-insensitive "Quarry Rd"), and calls CListLookup::MatchedParts on three made-up strings. The test does the right things, but most of its length is scaffolding, and the last block is a unit test of a helper placed inside a GUI scenario.

I'll go through the public popup() instead and qobject_cast it to QTreeView. One assertion then covers both "it is a tree view" and "it is visible". That drops the dependence on List() and on holding the lookup in a local. Show(kMason) gets called twice, once to assert the form exists and once to reach the lookup. This relies on Show returning the form already on screen rather than opening a second one, and I still need to confirm that in the fixture before leaning on it.

For the columns, I'll state the layout directly: column 3 is hidden and column 2 is not. That is weaker than the old exact vector, since it doesn't say anything about 0 and 1 or about columns past 3. However, the width loop then reads columns 0 to 2 by index and would show any trouble there, and the viewport check sums those same three widths. I think that trade is acceptable for a test about readability, but I'm noting that it narrows the check.

The pixel scan becomes a plain double loop that ORs the comparison in. It no longer stops at the first hit. That costs a full pass over the viewport image, which is small, and it reads more simply. The comment loses "wherever it stands". Marking every occurrence was exactly what the MatchedParts calls pinned down, such as two hits in "Paving & paving" and no hit on a number. Dropping them here means that behaviour is no longer covered by this test. If it matters, it belongs in a focused unit test of the lookup, not in this one.

The narrowed result becomes one comparison of the three cells joined together against "027341Mason Aggregate Supply Corp.Quarry Rd, Tuckahoe". This is stricter on the address than the old substring check. It also still fails if no row matches, because an invalid index gives empty text. It no longer asserts exactly one row, though, so a second match further down would slip through. I accept that for now but want to keep it in mind. The demo data has to hold exactly that address string, which I'll verify.

Nothing outside the test should need to change. The same tightening is going on in neighbouring test files (splash, printing, menu keys), so this fits the sweep. Afterwards the test should still fail if the popup is not a visible tree view, if the address column is hidden or the spare one shown, if any of the first three cells is clipped, if the highlight colour is missing, or if "mason aggr" does not bring up Mason with its full address.